The fast dispatch loop runs float register operations (addf, subf, mulf, divf at single or double size) through the shared two-operand helper. Every such call carries the NaN-ordering logic inline, which weighs down a path meant to be tight. The rare case where the result is not a number should leave the fast path instead. The fast caller should be able to run such an operation the full way and get results, flags and stored values identical to the plain step. Other callers must behave exactly as they do today.

Today FloatOp2 loads both operands and, for addf, mulf and divf, passes the raw result through NanOrdered before storing it. For subf it does the same and then sets flags from the ordered result. cmpf only sets flags from a - b and stores nothing. The function returns void, so the fast-loop caller calls it and returns true unconditionally. That means the NaN-ordering call is inlined into the fast path even though it is almost never taken.

I'll add a second template parameter, kLeaveNan, defaulting to false so existing callers don't change. The switch will now only compute r, and cmpf and the default case return true early. After the switch, with kLeaveNan, a result where r != r returns false before anything is stored or flags are touched, and the caller falls back to the full way. Without it, r goes through NanOrdered as before. Then the store happens, subf sets flags from the final r, and the function returns true.

The fast caller becomes return FloatOp2<T, true>(...). That relies on a false return meaning "nothing changed, redo in the plain step", which holds because the check comes before StoreFloat and before flags. Any other callers of FloatOp2 should ignore the new bool and are unaffected. Tests should run random and chained float streams, including NaN-producing operands at both sizes, and check register and flag state against the plain step after every instruction, with budgets that stop mid-run.